A loan tape row whose loan_date_before_1995_09_30 column holds a word as long as "true" but not "true", such as "nope", should be refused just as the same value in a JSON case file is, naming that field. Tape and case file must agree on what they reject.

The test a_row_is_refused_as_its_case_file_is pairs each tape column and cell with the equivalent JSON case file and the field path the refusal should name. It already covers secured_by_real_estate with "yes", a string where a boolean belongs, and several nested fields. It has no row for the pre-1995 loan date flag. The risk I want to catch is a boolean cell that is checked loosely, for instance by its length or a prefix, so that a four-letter word slips through as true. On the case-file side, "nope" is plainly a string, not a boolean, so it is refused there. The tape reader probably needs a look to make sure it requires the exact literal too.

I am adding the case as one more row in the existing table, not as a separate test. That keeps the contract in one place: the same input refused by both paths, with the error naming loan_date_before_1995_09_30. "nope" is chosen because it matches the length of "true". A brief comment says so, so nobody swaps it for a value that would pass a length check anyway.